Drawings made of many short straight strokes, such as dashed lines and small repeated marks, are slow because every stroke goes through QPainter, even when an identical stroke with the same pen, direction and length has just been drawn. Strokes that repeat should be much cheaper to draw again. The canvas must still produce exactly the pixels the painter would produce, including for strokes that cross the edge of the window. Tests also need a way to confirm that the faster route is really being used.

Today strokeFigure has one shortcut. It applies to a two-point, open, solid, copy-mode stroke with a geometric flat-ended pen, and it goes through fillStraightStroke. Every other straight stroke goes to the painter each time. Dashed lines break into many segments that share a delta and a width, so the painter repeats the same rasterisation over and over. The canvas already keeps texts as pixel runs in TextStamps and replays them with paintRuns. I will do the same for strokes. The stamp key is the delta, the stroke width and flatEnds. On the first sighting I only record the key. On the second I rasterise the stroke in white on black in a scratch image, using the canvas painter's own pen, and store the runs. After that I paint the stored runs in the pen colour at point a.

There are some edge cases. The scratch image must be big enough for the widest reach of the line ends, so I add a margin of width+2 around the stroke. Large strokes, such as a line across the window, are not worth keeping, so I cap the image area and leave those to the painter. A stamp whose runs cannot be extracted is marked unusable, so it is never rebuilt. stampStroke returns false whenever the painter should draw instead.

In the header I forward-declare StrokeStamp and StrokeStamps and add the owning pointer, a strokesStamped() counter, and the stampStroke declaration. I also add member vectors for the path being stroked. The test should draw thousands of strokes over a few dozen repeated deltas, including zero-length and diagonal ones, with mixed widths, cap styles and colours, many of them across the edge. It should compare every pixel against QPainter drawing on a larger image, and check that most strokes came from stamps.